When saving the calendar from the preview fails, the user should learn why it failed and what to do next, not only that it failed. For a full disk, the message should read exactly: "De kalender is niet opgeslagen (de schijf is vol). Kies een andere map of naam en probeer het opnieuw." The preview test should check that whole message.

The current preview test, failedSaveSaysSo, writes an old "bestaand.bmp" and picks it as the save target. It then starts a one-shot 300 ms timer to read and close the active QMessageBox, triggers OkKnop_Click under a FileSizeLimit of 100'000, and checks two things: that the message text starts with "De kalender is niet opgeslagen", and that the old bytes are still there. Checking only the prefix lets a message with no reason or advice pass. The single timer also misses a box that shows later, and cannot tell whether more than one box appeared. I will rename the test to failedSaveSaysWhy and compare the complete text, including "(de schijf is vol)" and the advice to choose another folder or name. I also need to check that the code in Voorbeeld actually builds that message from the writer's error.

For catching the box I will reuse the ModalWatcher that the main-window tests define locally. It polls every 20 ms and records each modal's text or title. I will move it into a shared support header so both suites include it. Comparing against a one-item QStringList also proves that exactly one box appeared. Keeping the old file on failure is probably better pinned at the BmpWriter level, whose tests are being moved. So this test saves to a fresh "kalender.bmp", drops readAll and the old-file setup, and no longer needs QMessageBox here.